Calling prepareToPlay again with the same sample rate currently resets the whole processing chain, and so does picking the oversampling factor that is already active. The filters, oversampler, dry delay and fades lose whatever sound they hold, so the output clicks. Some hosts do this routinely. JUCE's AAX wrapper, for example, calls prepareToPlay from inside the audio callback whenever a block longer than any before arrives. While audio is running and neither the rate nor the factor has changed, the chain should keep playing and only pick up current parameter values. A real change to either should still rebuild it.

Today prepareToPlay takes the callback lock, stores the sample rate, grows the work buffers and prepares the crossfade. When the host gave a usable rate and block size, it also calls configureOversampling with the current factor. That call rebuilds the chain from scratch: it resets the filters, the oversampler and the smoothers, reapplies the four chain parameters and reports latency. setOversamplingFactor reaches the same code under the lock. Both paths do a full derivation even when nothing the chain depends on has changed. A host that re-prepares mid-stream, or the AAX wrapper doing it from the callback for a longer block, therefore throws away live state in the middle of playback and the sound clicks.

The fix is a guard in configureOversampling. If the factor and the host rate both match what the chain was built for, and a block has run since the last build, it only reapplies the parameters and returns. The new targets then ramp in the way automation does. To make this possible, the rate has to become an argument, and sampleRate is assigned inside configureOversampling only on a real rebuild. Otherwise the comparison would always see equal rates. prepareToPlay passes the validated rate, and setOversamplingFactor passes the stored sampleRate. A longer block needs no rebuild: processLayout already splits blocks longer than the oversampler's capacity into pieces, and ensureInternalBuffers still runs in prepareToPlay.

I also considered checking only whether the factor and rate are equal, without knowing whether audio has run. That fails for a chain that was built but never ran, and for the first prepare, where the derivation still has to happen. So I keep an atomic chainRunning. processLayout sets it on every block. A rebuild clears it after reapplying the parameters, and the callback lock guarantees no block runs in between. Relaxed ordering is enough, because the writes that matter happen under the lock and readers on other threads only need a hint. Suspending processing here stays out of the picture: prepareToPlay can run on the audio thread, and the suspension flag could undo one that the message thread holds.

The fallback path, where the host gives no usable rate or block size, never touches the oversampler. There I swap the new rate into sampleRate and prepare the crossfade only if the rate changed or no block has run. Otherwise that call would also cut a running fade. prepareToPlay no longer prepares the crossfade before configureOversampling, so I still need to check that the full derivation in configureOversampling covers the crossfade. If it does not, a rate change would leave the fades at the old rate. The early return skips setLatencySamples. That is acceptable because the factor, and so the latency, is unchanged.

The header needs the new signature and the new helpers. reapplyChainParameters is factored out because both the rebuild and the early return reapply the same four parameters. The doc comment on setOversamplingFactor should also say that re-selecting the active factor while audio runs only retargets the chain. The new code needs the utility header for std::exchange.

Tests should run a block, call prepareToPlay again with the same rate and block size, and check that the output continues without a discontinuity and that latency is unchanged. The same should hold for prepareToPlay with a larger block and for setOversamplingFactor with the current factor. A different rate or factor must still rebuild the chain and report the new latency. A second prepareToPlay before any block must still do a full derivation. A parameter changed between two prepares must reach the chain in both cases.